UICollectionView and UITableView each hand-roll the same view-reuse bookkeeping. Dequeueing a cell, a supplementary view or a decoration view repeats the same steps inline: look up a per-identifier vector, pop the last entry, call prepareForReuse. Lookups over the visible-view maps (find by key, list the views, list the keys, find the key for a given view) are also copied between the two classes. Any fix to reuse behaviour now has to be made in several places and can drift. I want this logic shared so both views behave identically, while dequeue, recycle and visible-view queries give the same results as today.

Today each reuse pool is a map from a key to a vector of shared pointers. In UICollectionView there are three of them: cells keyed by reuse identifier, supplementary views keyed by a kind/identifier pair, and decoration views keyed by kind. UITableView has one more, for its cells. Every dequeue site does the same thing: index the map with operator[], check that the vector is not empty, take back(), pop_back(), call prepareForReuse() and return the view. Every recycle site pushes the view onto the vector for its key. The visible-view accessors also repeat themselves. The cell and supplementary lookups use find-or-nullptr. visibleCells and indexPathsForVisibleItems/Rows build vectors by iterating the map. indexPathForCell compares raw pointers against the given reference.

The cause is simply that nothing generic exists, so each site copies the pattern. I plan to add a small class template, ReusePool<Key, View>, in its own header that both UICollectionView.h and UITableView.h include. It gets take(key), which returns a prepared view or nullptr, and put(key, view). I will also add a VisibleViews helper with static find, views, keys and keyOf functions that work over the existing std::map members. I am keeping the visible maps as plain std::map rather than wrapping them. tileDecorations and recycleAll iterate them directly, erase from them and clear them, and a wrapper would have to pass all of that through. Free helpers over the maps leave those loops untouched. The pools, by contrast, are only ever touched through dequeue and recycle, so hiding them behind a type is cheap.

The behaviour has to match exactly. take must return the most recently put view, which is LIFO as in the current back()/pop_back(). It must call prepareForReuse() only when it actually hands back a pooled view, never on a view freshly made by a factory. On an empty pool it must return nullptr so the factory fallback still runs. In tileDecorations the old code made the choice with else-if. The new form is to take from the pool, and only if that comes back empty, ask the layout for a decoration view factory. The "kind the layout never registered shows nothing" path still skips via continue when both fail. keyOf must keep pointer-identity comparison rather than any equality on the view.

One small difference is that operator[] used to create empty vectors for unseen keys on every dequeue. Whether take avoids that depends on how I write it. I should use find so lookups stop growing the map. That difference is not observable from outside.

Beyond the two view implementations and their headers, I need to check whether anything else reaches into m_reusableCells or the other pools directly. Tests or debugging helpers might count pool sizes, for instance. If so, they need an accessor on the pool. The recycle guard that skips views with an empty reuseIdentifier stays at the call sites, as it is now.

Tests should check several things. Dequeueing after a recycle returns the same cell object and calls prepareForReuse exactly once. Two recycled cells come back in LIFO order. A dequeue with an empty pool goes through the factory without calling prepareForReuse. A supplementary view recycled under one kind is not returned for a different kind with the same identifier. Decoration views are reused across a retile. On the visible side, tests should check that cellForItemAtIndexPath returns nullptr for a missing path, that visibleCells and indexPathsForVisibleItems keep the map's order, and that indexPathForCell returns nullopt for a cell that is not visible.